Callers of WriteFileAtomic pass raw octal modes such as 0640 or 0755 plus a bare boolean that decides whether an existing file's mode is kept or overwritten. That is POSIX-specific, easy to get wrong, and the boolean says nothing at the call site. Callers should instead say what they mean: a normal, private, executable, owner-executable or read-only file. They should also choose explicitly between keeping an existing file's permissions and replacing them. Each intent must map to fixed, predictable permission bits, and the tests must check every one of them.

WriteFileAtomic currently takes an unsigned mode and a bool force_mode. When force_mode is false and stat on the path succeeds, it keeps the existing st_mode & 07777. Otherwise it uses the mode the caller gave. It then creates a temp file next to the target with mode 0600 and moves it into place. Call sites read like WriteFileAtomic(path, "three", 0600, true). A reader has to know the signature to understand the true, and any octal value at all can be passed, including ones no caller should want.

I want to replace both parameters with two enums from platform/file_permissions.h. FilePermissions lists the intents: kNormal, kPrivate, kExecutable, kOwnerExecutable, kReadOnly, kReadOnlyExecutable and kReadOnlyOwnerExecutable. ExistingPermissions is kKeep or kReplace. The POSIX mapping goes in PermissionBits in posix/native_file.h, which returns 0644, 0600, 0755, 0744, 0444, 0555 and 0544. The Fd helper that lives privately in the file-system source moves into that header as NativeFile so other POSIX code can use it. The temp file's 0600 becomes PermissionBits(FilePermissions::kPrivate). I could keep a raw mode overload for flexibility, but that would let magic octal values back in. A closed set of intents is easier to check, and it would carry over to other platforms.

This test file has to follow the new signature. The first test wrote with 0640, which no intent produces, so it now uses kExecutable and expects 0755. After the two-argument call, which presumably defaults to keeping the mode, the test still expects 0755, so the keep behaviour is still covered. The forced private write becomes kPrivate with kReplace and still expects 0600. The copy and install tests change the same way. They also check modes through a PermissionBits test helper instead of GetFileFacts()->mode, and the copy test reads file_id where it used to read inode. That rename of the facts struct probably needs a look in the other callers. The case table in FullPathResolvesLexically only gets reflowed by the formatter, with no change in behaviour.

There are some edge cases. The switch in PermissionBits ends with a fallback to 0644, so an out-of-range enum value still gets a sane mode. The umask can clear bits, so the code probably applies the final mode with an explicit chmod rather than relying on the mode given to open. Otherwise 0755 or 0644 could come out narrower on some machines. I should check that before trusting the new test. Read-only intents also need the write to succeed even when the file ends up 0444. That works because the temp file is written while it is still 0600.

The new test should write the same path once for each intent, always with kReplace, and assert st_mode & 07777 against the expected bits. Using 07777 rather than 0777 also catches stray setuid, setgid or sticky bits. The test prints the expected value in octal on failure so a mismatch is easy to read.